The cut command and the export command each have their own check for whether a viewer option such as -f or -p was given, matched case-insensitively. The two copies can drift apart. There should be one shared, case-insensitive way to ask the parsed arguments whether a viewer option is present.

Today RunCut checks for -f with std::none_of over parsed.viewerArgs, using a strcasecmp lambda. That is the only reason it includes strings.h. TargetsOf in the export code does the same for -p with a plain loop that sets targets.delayGiven. The two are meant to match the viewer's case-insensitive option handling. Each caller repeats that rule, and a new command would probably copy it a third time.

I'll put a HasViewerArg(name) member on CommandArgs, next to Has, and document that it ignores case as the viewer does. Both call sites then become one call, and strings.h moves out of both command files. I keep it a const char* taking strcasecmp, not a std::string comparison, so the case-insensitive behaviour stays exactly as it is. A test should pin down that "-F" and "-P" are still recognised, that cut without any -f still gives its usage error, and that export's delayGiven is false when no -p is given.